The kill tests can already drive a helper process through several database operations, but not the export dialog's "IB" copy, which writes the answer of a select into a new table of the main database. That means nobody checks what a crash in the middle of such a copy leaves behind. The helper needs a command `copia <table> <select>` that does exactly what the dialog does and replies "copiato si" or "copiato no". Tests can then kill it part way through and confirm the database ends up in an acceptable state.

The helper reads commands and dispatches on the first word. The "tabella" command builds LAVORO.DB in two steps: it calls createTable when the table does not already exist free, and then openExclusive if the table is not open. Between those two calls the new table probably exists without being held exclusively. I want to use createTableExclusive instead, so creating and taking the table are a single step, just as the comment says the print tables do: the free name held exclusively, emptied, filled. This needs a check that createTableExclusive leaves the table open, because the appendRow loop relies on that.

For the new "copia" command I don't want to re-implement the copy inside the helper. A kill test only matters if it exercises the same path the dialog uses. So the command creates a read transaction on main() with db::CreaTransazioneLettura and starts it. It then fills an output::SorgenteRisposta with the select as its only Sql line and the transaction, and calls output::CreaCopiaTabellaExportFDB with the table name from the first argument. The boolean that call returns becomes "si" or "no". The transaction stays alive in its unique_ptr until the answer has been sent. The whole select arrives as one argument, so the test has to pass it as a single string. The header comment gets a matching entry.

The copy probably asks the user questions along the way, such as whether to replace an existing table. The fixture therefore needs a way to attach a peer that replies "si" to everything. That covers the "rispondi" command and a shared attach helper, which also lets the existing suites stop duplicating their attach lambdas. A copy creates the table before it fills it, so a kill can leave a state between "before" and "after" on purpose. The mix check has to accept an optional third state in the scene, and accept it only when that state is set.

A test should confirm that an undisturbed run answers "copiato si" and that the new table holds exactly the rows of the select. After a kill at each counted file write, the rows should match the state before, the state after, or the declared in-between state, and nothing else.